The in-game player names (the chat line's sender and the countdown, for example) are not always the ones the lobby holds. When a lobby name is empty, or before any network game has started, a made-up "Player N" label appears instead. Slots beyond the players who joined can also keep names left over from an earlier game. Each of the four records should carry exactly the name the lobby has for it, even when that name is empty.

Right now `startLobbyNetworkSession` fills `gSessionNames` only for the `count` players it walks, then sets `gSessionNamesSet` to `count > 0`. `sessionPlayerName` masks the index with `& 3`. It hands back the stored name only if the flag is set and the name is non-empty. Otherwise it falls back to a fixed table of "Player 1" to "Player 4". So an empty lobby name turns into an invented label. The slots at `count` and above are never written, so they probably still hold a previous session's names.

I'll drop the flag and the fallback table. `sessionPlayerName` becomes a plain lookup of `gSessionNames[player & 3]`. After the joined players are copied, the remaining slots get copied from `lobby.players[i].name` as they stand. An empty slot then yields its empty name, and no earlier game's name survives. Before any network game the array is still zero-initialised, so the result is an empty string, never a null pointer. Every caller keeps a valid C string. The comment about the frame thread reading these names still holds, because they are written only at the session's start.

The chat tests depended on the "Player 2:" fallback, so they need to change. One test can compare the sender against `sessionPlayerName(1)` plus a colon. The received-lines test needs known names, so I'm adding a test-only setter to the header, `setSessionPlayerNameForTests`. That test sets "alpha" and "bravo" and restores the saved names afterwards so later tests see the same state. The countdown test should confirm the lobby's names come through unchanged.